When the runner fires events and writes their run state back to the store, each write first reloads the whole store to find where that event's block lies. This repeats work for every event. It also fails when a record earlier in the file is damaged in place: the reload stops before the event's record, so the write reports "not found" even though the runner loaded the record and knows its position. The runner should write at the positions from its own load as long as the store is still that same file. If the store was replaced or changed since that load, or is gone, it should look the positions up again.

Today writeRunState takes the locked store and the event. It calls freshList to parse the store again, finds the record by uid, and returns kNoList or kNotFound when either step fails. It then opens the existing file write-only through ce::openRegularFile, so a vanished store is not recreated. After that it seeks to record->runStateOffset and writes skipNext, snoozeTime and the remaining fields one by one, flushing after each. That way a failure names the field that failed. The runner's events already carry runStateOffset from the load in getData, but none of that is used. The fresh parse is the only source of the offset, so one damaged record ahead of the event blocks the write-back, and every event pays for a full reload.

I will split the function into two helpers inside the anonymous namespace. One, writeBlock, does the field-by-field writing at a given offset. The other, openForWriteBack, keeps the open-existing-only rule. The current writeRunState keeps its behaviour and uses both. I will add an overload that also takes a LoadedStoreFile, captured when the runner loaded the store. The overload opens the store and asks loaded.sameAs(fd) whether it is still the file from that load. If it is, the overload writes at event.runStateOffset without parsing anything. If the file was replaced by a save's rename, changed size, or cannot be opened, it falls back to the reloading overload, which finds the block wherever it now lies. Trusting the event offset without that check could scribble over a different record once the editor has rewritten the store. Always reloading is exactly the problem being fixed. The fallback reopens the file, which costs an extra open, but only on the rare path.

Everything else passes the loaded file along. getData gains an optional out-parameter. runPass keeps the result and hands a pointer to RunStateWriteBack. writeRecalcNotify calls the new overload when it has a loaded file and the old one otherwise. The pointer must outlive the write-back object, and runPass's local does.

Tests should pin down three things. First, with record 1's action length zeroed in place (same file, same size), the plain overload returns kNotFound, while the loaded overload returns kWritten and changes only the run-state block bytes. Second, when the store is replaced by rename, or rewritten with a longer record in front, the write lands at the record's new offset and the reloaded list holds the new run state. Third, the whole file should match the expected bytes, so no stray writes slip in.